The unison stack reads its 2048-point wavetable without interpolation. Each voice's phase is turned into a table position, truncated to an integer, and used directly as the index. The single-voice oscillator path already reads the same tables with linear interpolation. So the stacked voices sound grittier and step-quantised, and they no longer match what one voice would produce. The stack should read between the two neighbouring table points, like the voice does, with every vectorised and scalar form giving the same value. Phases pushed far out of range by a large FM offset, or phases that are NaN, must still read sensibly rather than misbehave.

Today the header tells the kernels to take (int) u & (N-1) after each Index rule: clamped into [0,1] for the band-limited shapes, plain for the sine, and capped at N for the custom wave. The scalar kernel does this inline. The vector kernels convert u to int lanes and call readFour. Nothing interpolates. Phases carrying an FM offset can also land anywhere, and converting a huge or NaN double to int is not well defined. I want one definition that every path reads "value for value". So I am putting an inline readAt in the header. It applies the index rule, maps positions outside ±kFarPosition (2^30) or NaN to 0, and then calls TableRead::linear, which takes both neighbours modulo the length. The scalar kernel then simply calls readAt.

For the clamp I rewrite the condition as p > 0 ? (p > 1 ? 1 : p) : 0. Written that way a NaN fails the first comparison and becomes 0. The old p < 0 ? 0 : … form would let NaN through. The vector clamp has to be written the same way so the lanes agree. In the vector paths I need a floor, not a truncation. Without an offset, and for the clamped mode even with one, the position lies in [0, N], so truncation is already the floor. With an offset in plain or capped mode, u can go negative. There I make the position safe first and then subtract one where the truncated value sits above u. Both indices are masked with N-1, so the point at index N wraps to the table's start.

The test reference should spell the interpolation out with std::floor rather than call readAt, so it checks the kernels independently. I also want cases with negative and enormous FM offsets and NaN inputs, so that scalar, baseline and AVX2 agree exactly. The phases must still come out bit-identical to the per-voice arithmetic. The sums need only agree within rounding.